The demo workspace shows off shapes, a turning star, a pulse and a show, but it has no text. Anyone trying the text features has to type words in the editor before they have anything to look at. The demo should also contain a few word drawings, such as RAVIX, LASER and HELLO, traced from the default text font the same way the text window adds them and centred on the canvas. These words should also appear as a frame list on the Demo quick-frame page. If no font is available, the rest of the workspace should still be created. The missing text should be reported as skipped, not treated as an error.

Today CreateDemoWorkspace writes the shape drawings from DemoDrawings at a local editor scale of 2. It also writes the turning star, pulse and shapes frame lists on the Demo page, an ILDA file, a segment, effects and demo.seq. A DemoWriter skips files that already exist. Nothing in it uses text. I want three words traced through the same path the text window uses. In the demo material that means GenerateTextObjects with large-size glyphs and set width, height and spacing factors, then TextObjectsForCanvas, then centring by the midpoint of the extent. The three words get their own entry point that takes a GlyphOutlineSource.

The font is the hard part. Tracing needs a glyph source, and the default font may not be installed where the tests or the CLI run. I don't want a missing font to fail the whole workspace. So CreateDemoWorkspace takes an optional GlyphOutlineSource pointer, and the body moves into a helper that also receives the reason text for a skip. With a null font it appends "text drawings: no font" to result.skipped, writes none of the word drawings, and does not write words.ilf. Words and shapes share the write loop, and I switch to the shared kEditorFileScale instead of keeping a private constant. The CLI command still prints nothing when material is skipped. I'll note that with a comment, and I still need to check how its call site passes or opens the font.

The tests should pin down two things. First, when FontGlyphSource::Open succeeds on kDefaultTextFont, nothing is skipped, and each of the three .ddr files reads back with exactly five objects, one per letter. None is empty, and every object's first point is blanked. That shows no letter falls off the canvas and the editor's blanking rule holds. words.ilf holds three frames. If the font won't open, that test skips. Second, passing nullptr gives exactly the one skip message, no Ravix.ddr, no words.ilf, and demo.seq is still written.